The program has no way to report several new situations: a picture that carries no record of how it was made, an unknown paper name, a resolution outside the allowed range, a font whose licence forbids embedding, and a source text that changed after the picture was made. Users need clear messages for each of these.

The Message enum lists every message the composer can show, each with its text in a comment. The reasons from the system sit after them in their own group. The other work in progress brings in a --recipe option, which prints the command that made a picture, along with paper sizes, a physical resolution and embedded text. It also adds PDF and SVG output. None of these has a message yet, so I add five codes at the end of the first group: NoRecipe, UnknownPaper, UnusableResolution, EmbeddingForbidden and SourceChanged. The new codes stay before the reason codes, so messages and reasons remain separate. EmbeddingForbidden is a warning rather than a failure: the characters are drawn as outlines and cannot be read as text.

Wherever messages are turned into text, each new code probably needs its wording and its arguments: the path, the paper name with the known papers listed, and the dpi bounds. Any table or switch that goes over the enum in order still needs a look. A test should check that running --recipe on a picture that holds no recipe reports NoRecipe and exits non-zero.